The web server has no way for a load balancer or monitor to ask whether it is healthy. It also has no way to begin shutting down gracefully. We want a health URL that reports "ok" or a short reason it is unhealthy, without exposing any report data. We also want a first shutdown step that stops new sessions while existing ones keep running.

Today the server routes pages, events, answers and downloads. Its only shutdown path is Stop, which sets stopping, stops the connection front and joins the sweeper. Nothing lets a proxy take the instance out of rotation first. ServePage creates a session whenever a request lacks one, right up to the end. I'll add a draining flag in Impl alongside stopping, set by a new public StopTakingSessions. While it is set, ServePage refuses to create a session and answers 503 "server is stopping". A request that already has a session keeps working. /healthz answers 503 "stopping" during draining, so the balancer drains traffic before Stop runs.

The installation check itself belongs to the caller. I'll pass it in through ServerOptions as a function returning HealthResult from health_check.h. When no function is given, the answer is "ok". Monitors poll often, so I expect the check to be cached (HealthCache), and the response carries Cache-Control no-store. Only h.reason goes out, never report data.

Tests should cover these cases:
- "ok" with no check configured.
- 503 with the reason when the check fails.
- 503 "stopping" after draining begins, even if the check would pass.
- A cookieless page load getting 503 while draining.
- An existing session still being served while draining.